The in-memory repair (the stock map search and the name and marker replacements) is moving to a single pass over large files, done in chunks. The fuzzer still only drives it with one big chunk, so on small fuzz inputs nothing ever falls across a chunk seam. The fuzzer should reach those seams and keep checking the result against the plain model, while existing corpus inputs stay valid.

Today the fuzzer calls FindStockMap and RepairContent on the whole buffer. It checks that the search leaves the content unchanged, that it finds a stock name only where one occurs, and that the repaired bytes equal ReplaceModel applied for the name and then for the marker site. With the default chunk of kContentChunk (256 KiB), a fuzz input is always a single chunk, so a name or marker site split across two chunks is never tried. That seam handling is where the chunked search and replacement can go wrong. So I call FindStockMapInChunks and RepairContentInChunks with a chunk size the input chooses.

I take the choice from the first material byte and add no extra byte. That keeps the layout of 14 name bytes followed by the content, so the corpus still parses the same way. Values below 192 give a chunk of 1 + pick % 48, from 1 up to a few times the 14-byte name. Other values, or having no material at all (treated as 255), give kContentChunk, so the real-file size is still covered. Chunk 1 is the extreme case. The existing model comparisons stay as they are, and the header comment should say that the chunk size comes from the input.